The count of selected numbers goes stale. Clearing the marks leaves the old count, and importing bets marks a new set of numbers without updating the count. Anything that reads that count, such as the new menus' enabled state, sees wrong values. Both paths should keep it in step with the marks.

Right now Desmarcar zeroes numeroMarcado, reintegroMarcado, tipoReintegro and the counters for initial, conditioned and reduced bets, but it leaves contadorNumeros alone. ImportarApuestas builds numerosSeleccionados from the marked numbers and sets numNumerosSeleccionados, which is the size minus one, yet it never touches contadorNumeros. After either operation the counter still shows the previous state. The main window is getting menus, and ActualizarMenus runs from AplicarEstadoControles. It probably reads these counters to decide which entries are enabled, so a stale value would show there.

The smallest fix is to set the counter at the two places where the marks change wholesale. Desmarcar resets it to zero next to the other counters. The import copies numNumerosSeleccionados into it right after computing that value, so the two follow the same convention and don't drift. Recomputing the counter everywhere it is read would spread the logic around. A test should check that it is zero after Desmarcar and equals numNumerosSeleccionados after an import.